The measurement run reports save, update, search and start-up timings, but it says nothing about the new voucher finder. Clerks open the finder with F3 or Ctrl+F to pull up a month of entries, either by part of an account name or with no criterion at all, and nobody can tell whether that stays quick on a full ledger. The printed table and the compact JSON figures should both show the finder's one-month searches, and the table should mark each against the same 50 ms bar the dialog searches use.

Right now the printer handles what the measuring child returns: save, update, the dialog searches (in the table, one row each, judged against 50 ms; in JSON, only the slowest by median as search_ms), and start-up. The child will now also put a "finder" object in the result, built by finderFigures. It holds an "account" kind and an "open" kind, and each carries its median, the row count, and for "account" the text searched for. The printer ignores that object, so the numbers would be measured and then thrown away.

For the table I walk both kinds in a fixed order, account then open, and add one row each next to the dialog searches, with the same "≤ 50 ms" target and the same median ≤ 50 verdict, so the finder reads as one more search. The label depends on the text. An empty text means the open search, described as having no criterion. Otherwise it names the account text in quotes. I read rows as a double and format it with no decimals, since I'm not sure the child stores it as an integer. For JSON, the existing median helper only reaches top-level keys, so I add a small finderMedian that goes one level deeper, and emit finder_ms for the account search and finder_open_ms for the open one. Any consumer of the JSON probably needs a look for the two new keys.

If "finder" is missing, as with an older child, the lookups give empty objects and zero medians. The rows then show 0 and pass, which is acceptable but worth knowing. A test should check that both JSON keys are present and match the child's medians, and that the table labels follow the empty and non-empty text cases.